The app keeps per-item ratings, loans, wishes and duplicates in its own database tables, but there is nowhere to store free-form notes on a CD. Users want to attach notes to a CD and have them persist in the database alongside the other user data.

Connection::ownTableStatements builds one static QStringList of CREATE TABLE statements. It starts with the inline ones, such as namegroup, and then appends the lists returned by history, ratings, loans, wishes and duplicates, each of which owns its schema. Notes for CDs need a table of their own. The natural place is a new cdnotes module that exposes tableStatements() the same way, with its header included at the top of the file. Hardcoding the statement inline would break with how the other per-feature modules are organised.

I append cdnotes' statements right after ratings. The order probably only matters if a statement references another table, which still needs checking in the new module. The statements should use IF NOT EXISTS so that existing databases pick up the table without failing on reopen. A test should open a fresh connection and an existing one, then confirm that the notes table exists in both and that the other tables are unaffected.